Deleting a record with Ctrl+Delete in the grid or with the navigator's Delete button asks "Delete record?" and then deletes whatever row is current once OK is pressed. The question box runs its own event loop, so the current row can change while it is open, and then a row the user never agreed to delete is removed. If the row has moved, OK should delete nothing.

Today ConfirmDeleteRecord only shows the OK/Cancel box and returns true on OK. Both callers, TDBGrid::keyPressEvent and TDBNavigator::clicked, then call Delete on the data set. Delete acts on whichever row is current at that moment, not on the row that was current when the question went up. Because showMessage spins its own event loop, timers or other handlers can move the cursor in between, and the wrong row gets deleted. I could fix each caller on its own, but the check belongs with the question. So I'm replacing the bool helper with AskAndDeleteRecord(TTableQuery*), which does the asking, the checking and the deleting. Both callers shrink to one call, and the declaration in the header changes to match. The comment there should explain why.

Before the box, I record RecNo and the value in TTableQuery::KeyColumn for that row. I fall back to an empty QVariant when RecNo is negative or the set is empty, so an empty table doesn't index an invalid row. After OK, I go ahead only if both the row number and the key still match. Otherwise nothing happens. Checking the key as well catches the case where the row number is the same but the data under it has changed. The delete is still wrapped in reported, so a refusal from the database shows up as before. The test moves to row 2, moves to row 5 from inside the box handler, answers OK, and expects the row count to stay at 10.